When a region's opening and closing comments sit in different child lists, for example the closing one nested inside a declaration that follows the opener, the region is left untouched. Such regions should be cut too, with the closing comment kept and standing where the region began.

The child list can only append to its end and delete ranges. To cut a run that swallows the closing comment, I need to take that comment out of its inner list undeleted, then put it back in the outer list at the run's start. So I'm giving the list a positional insert and a release. Append becomes insert at size(), so the null and contains() guards, the exception path that deletes the node, and the members_ bookkeeping stay in one place. The index is clamped to the range 0 to size(), so out-of-range positions clip instead of failing.

Release returns null when at() finds nothing. Otherwise it drops the node from members_ and nodes_. If the list shrinks to scannedSize or below, it clears members_, probably so that the lookup set does not go stale below the scan threshold. Tests should cover insertion at 0, in the middle, and past either end. They should also check that a released node survives, that contains() no longer reports it, and that it can be inserted elsewhere. InteriorNode needs thin wrappers for this.